The routine that puts a run of entries with matching heads in whole-key order is a template, though it is only ever called on the sort entries vector. The caller has to cast indices to long to build iterators. It should take plain entry pointers like sort_entries does, so calls are simpler and free of sign-conversion casts. Part ordering must not change.

Today order_by_whole_keys is templated on Iterator, and sort_parts calls it with entries.begin() plus static_cast<long>(start) and static_cast<long>(end). Those casts exist only because iterator arithmetic wants a signed difference while start and end are size_t. Having one template and a cast at its only call site adds noise and a narrowing hazard for no gain. The neighbouring sort_entries already takes SortEntry* first and last, so I am giving this function the same pointer parameters. The caller then passes entries.data() + start and entries.data() + end, and size_t pointer offsets need no cast. The reading loop can walk a const SortEntry*, since it only reads index(). I need to check that index() is callable on a const entry.

The bounds stay as they are: the call happens only when end - start > 1, and end never passes entries.size(), so data() + end is at most one past the end. A test should check that sorted output is unchanged, including a run of equal heads that ends the table and heads that tie but differ in their whole keys.